The SSE2 check that validates blocks of eight EVT 3.0 words sorts each word into rows, single events, time lows and vector words. The decoder's fast eight-word block does the same sorting, and each path has its own hand-written copy of the type comparisons and of the "known type" test. The two copies could drift apart, so the check might accept a block the decoder treats differently, or the reverse. The wanted outcome is one shared definition of how a block's words are sorted, used by both paths, with no change in which blocks either path accepts or rejects.

Today `take` loads eight 16-bit words, shifts each right by 12 to get its type, and compares the types to build lane masks: `isY` for type zero, `isX` for `kAddrX`, `isLow` for `kTimeLow`, and `isVector` for types strictly between `kAddrX` and `kTimeLow`, which the comment says are types 3 to 5. It ORs the four masks into `known` and flags every lane outside `known` as bad. It also flags Y addresses above `heightLast_` and time lows that go backwards. `fastBlock8` in the decoder computes the same four masks. It rejects unknown types in a different way, by comparing the movemask of Y|X|Low against the complement of the vector mask. Both reject the same lanes, but the duplicated logic is where the two could quietly come apart.

I am moving the classification into one SSE2 helper in the shared scan code, `Evt3Lanes`, built from the loaded vector. Its `other()` method returns all-ones lanes for any type outside the four groups, the same value as `andnot(known, all-ones)`. A free function returning a tuple of masks would also work, but a small struct with named fields reads more clearly at both call sites. It also lets the "other" mask be derived in one place. `take` keeps its local `isY`, `isX`, `isLow` and `isVector` names from the struct, so the address and time-low checks and the `takeVectors` call stay as they are, and `bad` uses `lanes.other()` in place of the hand-built complement. `fastBlock8` changes in the same way.

Behaviour should not change. A test should confirm that both paths accept and reject the same blocks as before. It should include each type at its boundaries (types 2, 3, 5, 6), every type outside the four groups, and mixed blocks where only one lane is unknown.